The engine opens the sound device on its own, and the rest of the start waits for it, even though the window opening needs no sound. The device should open in the background while the window opens. The outcome must not change: the game sees the same opened or failed device as before. On the SDL backend, the audio subsystem must still be shut down with the backend, even when the early opening is never collected.

Today Mixer::OpenDevice calls the backend's OpenOutput on the caller's thread. Any slowness in the device therefore adds directly to the engine's start. I am adding BeginOpenDevice to the audio interface. It starts OpenOutput on a member std::thread. The next OpenDevice joins that thread and uses its result and rate. CloseDevice also joins it, so an output that was opened ahead but never taken is marked open and then closed like any other. If the thread cannot be created, I log it and let OpenDevice open on its caller's thread as before. I join inside OpenDevice rather than handing back a future, because callers such as the first player group need a plain yes or no before they go on. The OpeningThreadEnds hook is for backend state kept per thread, which SDL probably has. The header asks backends that open ahead to call CloseDevice in their destructor, so the SDL backend likely needs that; it still needs a look.

This SDL test should pin three cases using the disk driver. One where the file opens, one where its folder is missing so the open fails, and one where nobody calls OpenDevice. In the first two, OpenDevice and IsDeviceOpen must give what an immediate opening would. In all three, SDL_WasInit for audio must read zero after Uninstall.